When the integrator ends on its own, it always looks like a success to whatever launched it. A run whose step is abandoned after its retries, or a start where the SQL Server connection never comes back, ends the same way as a clean run. The scheduler needs distinct exit codes: 0 for a clean run, 1 when a step was abandoned, 2 when the connection never recovered. An abandoned step should also show the failure mark on screen. An hourly tick that falls during a run must not cut the run short, start a run inside the run, or be lost if it was meant to end the program.

Today the only sign of how the program ended is whether `app->Terminated()` is true. The integration tests check that, plus the log rows in `opf_log_integracao` and labels such as `LbBancosOK`. Nothing tells a clean end apart from an abandoned step or a dead SQL Server. `ExecucaoCompletaNaCriacaoEncerraOPrograma`, `EtapaQueSempreFalhaEAbandonadaAposSetentaERetentativas` and `FalhaDoSqlServerNaPartidaReexecutaPeloTimer` each end differently, but from outside they look alike. So I want the outcome of the last run recorded in one place the tests can read, and an exit code derived from it. The tests will read it through `integracao::Relatorio()` with `codigoSaida()` and `ultimoDesfecho()`, so they need `integration/RelatorioExecucao.h`.

The codes follow the three scenarios. A full run at creation gives 0. A step that keeps failing and is abandoned gives 1, with `ultimoDesfecho()` equal to `DesfechoExecucao::Abandonada`. A start where the SQL Server connection stays down gives 2 once the timer finally terminates after the clock moves forward by 3600000. That case must not read as success even though the program does stop by itself. In the abandoned case I also want `LbBancosX` visible next to the existing `LbBancosOK` being hidden, so the screen agrees with the code.

The subtler part is the hourly timer during a run. `ExecucoesNuncaSeAninham` currently pins down that a tick fired from `ProcessaMensagens` in the middle of a run is simply ignored, and that the program is not terminated. But that tick was due to end the program, and dropping it means the process keeps running with nothing left to do. So I am splitting what a tick means. A tick that would end the program gets deferred: it must not terminate during the run, but the program ends as soon as the run finishes, and the timer ends up disabled. A tick that would start another round, because an earlier connection check failed, is discarded outright. A run inside a run would double the `***Inicio`/`***Fim` rows and interleave writes to the portal.

The new test for the discarded case needs a failure at the start. I rename `portal.udl` away so the portal's connection check fails, which makes `FalhaConexao()` equal 1. Then I put it back from the instruction capture on the first non-portal instruction, so the log writes still succeed. Each `ProcessaMensagens` call fires `TimerTimer`, and more than 10 of them should happen. Afterwards `ExecucoesTimer()` must be 0 and `FimPendente()` false, the application must not be terminated, and the log must hold exactly one start row and one end row. Those two accessors are probably small new introspection hooks on the form. `CapturaInstrucoes` seems to live in the shared test support header `Apoio.h`, which this file must now include.

In `ExecucoesNuncaSeAninham` I record whether the application was ever terminated inside the callback. That flag must stay false, while `Terminated()` must be true at the end, `Timer->Enabled()` false, and `EmExecucao()` false. Checking only the final state would not catch a run that was cut in the middle.

Elsewhere, the form probably needs a flag for a pending end and a counter of timer-started runs. It also needs the report to be updated at each outcome, and main should return `codigoSaida()`. Since the new stderr notice about the wait reads the last outcome too, the report's reset between tests needs a look so results do not leak from one case to the next.